The service answers every request no matter which host name the request is addressed to. It should answer only requests that name the service itself: loopback names, plus any extra names configured when it listens on another address. Requests naming any other host should get a 403 in the usual JSON error form, and CORS preflights should be refused the same way.

Today `Server` is built from a dispatch, the limits and a worker count. Its `answer` function goes straight to the OPTIONS preflight and then to method dispatch, so the Host header is never looked at. I'll give the constructor a list of allowed host names, defaulting to empty so existing callers still compile, and have `Service::open` pass the configured list. The host check comes first in `answer`, before the preflight branch, so that a preflight naming a foreign host is refused as well. `status_text` gets a Chinese text for 403.

The policy depends on the address and the real port, and the port is only known after binding (port 0 probably means an ephemeral one). So I compute it in `bind` once the server exists, and the handler reads `m_host_policy` through `this`. I still need to confirm that the underlying server cannot deliver a request before that assignment. Tests need the test client to send a chosen Host, so the client must replace its default Host header with the one the caller gives.

Tests should pin these cases: a foreign Host gets a JSON 403, a loopback Host with the bound port passes, a configured name passes on a non-loopback bind, and a preflight with a bad Host is refused. How a missing Host header is treated still needs a look.